The non-notified-debt window, and the other detail windows, reach into the request form's widgets directly. They read its Tag letters, its combo of document numbers, its tab control, its grid columns by position and its counter of temporary debts. That couples them to every layout detail of Frm942. They should read the open request only through a narrow, named interface, with grid columns addressed by name rather than index, so that the form can change without breaking them.

Today FrmNoNotificada::Solicitud() returns the Frm942 default instance, and the window works on its internals. ModoNuevo compares Tag() to "N". Form_Load slices the RUC out of cboNumdoc, reads SSTab1.Tab() and passes a forms::DataGrid& into helpers that index columns by magic numbers such as 6 for the tax and 20 for the debt type. RefrescaSolicitud calls CalculaMontoTotal and CargaTabIndex itself, and GrabaFila increments nDeudasTemporales directly. Any reordering of grid columns or any change to the form's controls breaks this silently. I'll route all of it through a small SolicitudAbierta door over the open request form. The door exposes an Operacion mode (Nueva, Edicion, Ninguna), the RUC, the tab, cell values by column name, total and grid refresh, and a method to count an added debt.

Solicitud() becomes a static returning the door. The helpers take the grid index instead of a DataGrid&, which drops the forward declarations of DataGrid and Frm942. Column constants become the working-table names: cod_for_dj holds the debt type, num_ord_dj the payment type and num_cuo the week. Tags other than N and E, such as "D" or empty, must map to Ninguna. frmCondeuDet should use the same door for its tab caption and help topic. A test should pin the Tag-to-mode mapping, the RUC, the tab caption and help, a row value by name both as stored and as shown, row moves, and the debt counter incrementing.